Loading an update package keeps the caller's compressed bytes alive while the processor inflates them, so a large package sits in memory twice, once compressed and once inflated. A caller that no longer needs its buffer should be able to hand it over and have it freed during loading. That load must accept and reject exactly the same documents as a load from a borrowed buffer.

Today the processor only takes the package as a const reference. The updater and the end-to-end test read the file into a local buffer and pass it in, so that buffer lives until loading returns, alongside everything the inflater produces. I am adding an rvalue overload on the interface, whose default implementation simply moves the data into a local and calls the const version. The facade forwards the moved bytes to the implementation, and the compressor gets a matching consuming path that frees its input in pieces. I prefer an overload to changing the signature because existing callers that keep their bytes stay untouched. The one hard promise is that the argument is empty afterwards, whether loading succeeds or not.

The tests in this file should check that promise on both sides. In the second-document case, the bytes with trailing octets are moved in. The test then expects the same version, product and file results as before, and an empty vector. In the rejection table, each case is also loaded into a fresh processor from a moved copy of the data. That load should raise the same code with sub-code zero, and the copy must end up empty. I also need to add the `<utility>` include for `std::move`.